Arithmetic on decimals and concatenation of texts allocate more than they need. Every decimal add, subtract or multiply builds a brand-new decimal value, even when an operand is a temporary that nothing else will see again. Concatenating a shared prefix (such as a constant) with a freshly built string or bytes value copies the prefix into a new buffer and then throws away the fresh operand's buffer. In loops and expression chains this is wasted allocation in hot paths. Results, error messages and result kinds must stay exactly as they are; only the allocation behaviour should improve.

Today `decimal_operation` takes both operands by const reference. It coerces whichever side is not a decimal, calls the `DecimalKernel` (`VmDecimal::add`, `sub` or `mul`), and wraps the result with `VmValue::decimal`. The kernels each start a fresh `mpz_class`, compute into it and range-check it, so every operation gets new limbs and a new heap decimal. The operators, though, receive their operands by value, so a temporary decimal whose heap cell has no other holder is simply dropped after its digits are read.

Decimals are values, so which heap cell holds a result cannot be observed. When an operand that is a decimal is the only holder of its cell, I can write the result over it and return that operand. This needs kernels that write into an output that may alias an input. I'll add `add_into`, `sub_into` and `mul_into` to `VmDecimal` and rebuild the existing `add`, `sub` and `mul` on top of them, so there is still a single arithmetic path. On `VmValue` I'll add `unshared_decimal`, which returns a mutable pointer only when `holds_only_reference()` is true. `decimal_operation` then takes an optional in-place kernel and tries the left operand first, then the right. I'm wiring this only into add, sub and mul. Division keeps its current path because it has its own zero check.

There are some edge cases. `x + x` refers to one cell twice, so that cell is not uniquely held and falls back to a new value. This is correct and leaves `x` untouched. Writing over the left operand uses `(out, out, r)`. GMP's add and sub allow aliasing, but I still need to check that `mul_scaled_into` tolerates its output aliasing an input. On a range failure, the in-place check resets the output to zero and returns the same range error as before. The clobbered operand was consumed anyway, so nothing observable remains. Coercion is unchanged: the right operand is coerced when the left is a decimal, and otherwise the left. I'll hold the coerced value in a `std::optional` so both sides can be read by reference.

For text, `concat_text` today always appends to the left operand's buffer, and the comment says it is copied only if shared. When the left side is a shared prefix and the right side is fresh, we pay for a copy of the left while the right's buffer goes to waste. In that case I'll join the two into one reserved string and `text_assign` it into the right operand, which requires the right to be uniquely held. The size limit must be checked with `vm_check_units` on the combined length before assigning, as the append path does. I'll also require both operands to have the same kind. Bytes-like kinds can mix, and the result's kind must stay the left's, so reusing a right operand of a different kind would change the outcome.

A cheaper alternative would be to always mutate the left operand, but that is the existing behaviour. The cost comes precisely from a shared left, so reusing the right is the only way to avoid an allocation there. For decimals, I could also have written the result into the coerced temporary. That would leave the allocation for the `VmValue` heap cell itself, so reusing a uniquely held operand's cell is the better choice.

Tests should pin down several things. Decimal add, sub and mul must give the same values and range errors whether operands are fresh or shared. A decimal constant reused across loop iterations must keep its value. `x + x` and `x * x` must not disturb `x`. Mixed int/decimal operands must work on both sides. Constant prefix + fresh string, and the same with bytes, must give correct text. Mixing bytes and bytearray must keep the left's kind. Concatenation past the size limit must still fail with the same error.